When a bitmap mapping ends in the destructor of TBitmapData and a change handler throws, the error is silently swallowed. The mapping should still end without throwing from the destructor, but the handler's failure should be written to the debug log, including its message where one exists.

Right now ~TBitmapData calls Unmap inside a try block with a bare catch(...) and an empty body. That is correct in that a destructor must not let an exception escape, and Unmap presumably still finishes the mapping before the handler's throw reaches us. The cost is that a broken change handler vanishes without a trace. I keep the no-throw guarantee and report instead of dropping: I catch std::exception first and send "<ERROR> bitmap change handler failed while a mapping ended: " plus what() through DebugLog. I keep a final catch(...) that logs the same text without a reason, because a handler can throw something that is not a std::exception. This needs the Log header.

A test should map a 1×1 bitmap for writing, using a handler that throws Exception("handler broke"). It should let the TBitmapData go out of scope and check three things: that nothing escapes, that a TLogCapture holds the full message with "handler broke", and that IsMapped() is false afterwards.